The daemon has no way to report what each jail has been doing: lines read, bans, unbans, failed ban or unban commands, and current active bans. A metrics file is wanted that stays current and gets refreshed promptly whenever a ban or unban happens, not only on a timer.

Today BuildPipelines takes the config and an optional journal directory, then builds one pipeline per enabled jail. Each jail::Manager runs its ban and unban actions, but nothing outside the manager learns that a ban happened or how many commands failed. For the metrics writer to wake on a change, every manager needs a hook that it calls after each ban and unban. The managers are created inside BuildPipeline, so the easiest place to pass the hook is BuildPipelines. I add a std::function parameter that defaults to empty, so existing callers and tests keep compiling. Each pipeline copies it into manager->Changed before any of its threads start. That is why the header now needs <functional>.

Changed runs with the manager's mu held, so the writer's wake-up must not block. It should only signal, never write the file. With an empty function no hook is called. Tests should check that a hook passed to BuildPipelines fires once per ban and once per unban. They should also check that the counters agree, with failed actions counted as CommandFailures and ActiveBans matching the set's size.